Each of the main window's commands is spread over several places today. There is an accelerator list, a handler map, and per-item code that builds the QAction with its text and prompt. Adding or changing a command means touching all of them, and they can drift apart. For example, a key can be bound that no item shows. I want every command defined once, so its menu place, text, key, toolbar button and busy behaviour all come from a single definition. The batch-write ("批量写频") command must keep behaving exactly as now.

Right now the batch-write item is made by AddStationItem. It calls AddCommand with kCmdStation, the text and the status prompt, then attaches a triggered lambda. That lambda raises the existing CStationDlg if there is one. Otherwise it builds a Setup: a documentImage callback that commits the cell editor and stores the image first, the view's line opener, and the verify and backup settings. Then it shows the dialog, which deletes itself on close. Accelerators(), the handler map from RegisterHandlers and AddCommand all live separately in the frame, so knowledge of one command is split three ways.

I'm moving to a static command table of CommandDef entries, each with a plain function pointer run of type void(*)(CMainFrame&). The frame builds actions, menus, the toolbar and accelerators from that table. That means the station command can't own its QAction or wire its own connect any more. It becomes a member, OnStation, that the table entry calls, and its body stays the same as the old lambda. Keeping it a member keeps access to m_pStation and m_pView without widening anything. The entry itself, with the menu, text, prompt and runsWhileBusy, goes in the table file, and the old AddStationItem declaration and its caller have to go.

Edge cases are unchanged. A second trigger only raises the open dialog, and the image callback still stores pending edits first. Tests should pin down that ExecuteCommand(kCmdStation) opens the dialog once and raises it on a repeat. They should also check that the menu texts still match, and that every table key appears in Accelerators().